When Claude Code exits at once with an error, the launcher shows its error notice and then the "Choix [5] :" menu. Anything typed for the agent while it was running is still waiting in the terminal's input. That includes the line the launcher itself types into a fresh Claude Code. This leftover line gets read as the answer to the menu, which can quit the session or trigger "Choix non reconnu". Input typed before the menu appears should be thrown away without being read, so the menu only ever takes the developer's own answer.

The session loop runs claude, reports a non-zero exit with a line like "⚠️  claude s'est arrêté en erreur (code de sortie 1).", and then prints the "Choix [5] :" prompt and reads a line from the terminal. When claude stops on an error without reading anything, a line that was typed into its pane while it ran is still sitting in the tty's input queue. The launcher types into a fresh Claude Code itself, so this is a real case, and the test simulates it with tmux send-keys of "/color red" plus Enter. The menu's read then consumes that line as if the developer had typed it. A leftover "/color red" is not one of the choices, so the outcome is "Choix non reconnu", or possibly an exit with "À plus", and neither should happen.

My fix is to discard pending terminal input right before the menu prompt is shown, probably with a tcflush on stdin's input queue. The alternative would be to read the line and filter it as a non-choice, but that still shows a wrong-answer message and cannot tell a stray line from a real answer. Flushing unread input is the honest model, since nothing typed before the prompt existed could have been meant for it. I still need to check where the prompt is printed, and that a non-tty stdin is tolerated, because the flush has to fail quietly there.

The end-to-end test stubs claude to exit 1 after sending the keys and sleeping 0.5 seconds, which makes sure the input lands before the exit. It waits for the menu and checks that the error notice is shown. Then it answers "1" and expects a second claude call and a second prompt in the scrollback. Finally it asserts that neither "Choix non reconnu" nor "À plus" ever appears and that the session is still alive.